Scenes with many small shapes are slow to draw. Every opaque solid geometry costs its own display-list call, or its own immediate drawing, each frame, along with the matrix push and state changes around it, so the GL draw count grows with the number of shapes. Inside a scene frame, solid opaque geometry should be drawn together in a few large draws instead of one draw per shape. Drawing outside frames, wireframe and other modes, and translucent or attribute-less polygons must look and behave exactly as they do now.

Right now OVXgeometry::render pushes the matrix stack and applies the optional scale. With display lists it calls or compiles the list for the mode, using GL_COMPILE_AND_EXECUTE, and otherwise it draws immediately. Each geometry therefore becomes at least one draw per frame. The comment on compileList already shows the concern: a state change between polygons ends a draw, so many small shapes cost many draws. The fix is to stop sending each geometry separately and hand it to a per-frame batch, which the new OVXbatch machinery provides. The batch needs a triangle copy of the mesh with positions, normals and runs grouped by attribute, plus the model-view matrix at the point of drawing.

So for OVX_SOLID, render first tries drawBatched. When a batch is active, it scales the stack, passes this and stack.matrix() to addMesh, and pops. The batch in turn asks the geometry for batchMesh(frame). I considered checking every time, but checking once per frame number is enough. The outcome is cached in m_batchFrame and m_batchUsable, and the mesh is rebuilt only when there is none or matches() fails. Batching is refused while editing, and when any polygon lacks an attribute, has one that is not a material, or is translucent. Those cases keep the old path so the transparent list still works.

Edge cases. beginEdit stops being inline, because it has to drop the cached mesh and reset the frame so that stale triangles are never drawn mid-edit. Drawing outside frames must still find a solid list. So the first batched draw compiles it with GL_COMPILE, which means compileList gains a GLenum parameter. This happens only when lists are enabled, none exists yet, and m_lists.usable() holds. GL_COMPILE matters here: executing would draw the shape twice. The header gains a unique_ptr member, so it needs to include memory and forward-declare OVXbatchMesh. The class comment also has to describe the new lifetime of the lists.

Tests should check several things. A solid opaque geometry inside a frame goes through the batch and is not drawn directly. A translucent polygon, or one without a material, falls back. Editing resets the copy. A later draw outside frames calls the compiled solid list. Wireframe output is unchanged.